When the fallback face (MS Sans Serif) is used, text is drawn with ligatures such as "fi", "fl" and "ff", but it is measured as separate characters. The ligatures are narrower than the letters they join, so right-aligned text ends short of its place and leaves a gap before the text that follows. Text should be drawn exactly as it is measured, with each character as its own glyph at its own advance.

Today TabledRun takes a line's glyphs from the shared ByteGlyphTable only where each neighbouring pair passes DrawnApart. That check shapes the two characters together and compares the result with the two tabled glyphs and their advance, and it caches the answer as Apart or Joined in a 256×256 Pairs vector on the table. When a pair is joined, the whole line falls back to shaping, so the fallback face's ligatures get drawn even though widths come from summing per-byte advances. The measurement and the drawing therefore disagree. I could make measurement shape whole lines too, but that is costlier and changes widths everywhere. The better fix is to draw every byte as its own glyph and drop ligature detection completely. TabledRun then depends only on a non-empty text, an unshaped code page and each byte having a non-zero glyph of the font's own face. That lets me remove DrawnApart, the Pair enum, the Pairs vector and the vector include, and update the header comments.

The existing randomized test mixes ligature letters into its input and asserts that "file" is not tabled. It has to drop those letters and that assertion. A new test on MS Sans Serif, in both regular and bold, should place "office floor" with PlaceBytes. It should check that there is one glyph per byte, that each glyph sits at the rounded running sum of ExactTextWidth of the single characters, that each glyph's index matches the one the character gets when shaped alone, and that the running sum equals ExactTextWidth of the whole text.